Several indicator source files each declare their own private alias, `Made<T>`, for `Result<T, IndicatorError>`. The alias is defined again in each file, sometimes next to other helpers. A reader meeting `Made<Qstick>` has to go and find out what it means, while the spelled-out type says it directly. I want every indicator factory to declare its return type as `Result<..., IndicatorError>` and the per-file aliases gone. That makes the signatures self-explanatory and consistent with the rest of the code. No indicator should change its behaviour, validation or error messages.

Right now this file opens its anonymous-namespace helpers with a template alias, `Made`, that maps any T to `Result<T, IndicatorError>`. Every factory then uses it: `Qstick::create`, `TtmTrend::create`, `ElderRay::create`, `ElderImpulse::create`, `Alligator::create`, `GatorOscillator::create` and `TtmSqueeze::create`. The trend-label, directional-movement, price-transform, stochastic/CCI and cycle files each carry the same two-line alias, defined independently. Nothing ties them together, so each file has its own local vocabulary word for what is really just the project's standard result type.

The cost is small but real. The name `Made` says nothing about the error type. It is repeated in at least five places with no shared definition. It also makes these files read differently from any code that writes the full `Result` type.

I could keep one shared alias in a common header instead of six copies. That would cut the duplication but keep an opaque name, and it would add a new public-ish name to a header other code might start depending on. Writing the full type is plain. The only cost is longer signatures, and those are confined to one line per class plus wrapping.

The change is purely textual. I drop the alias block and rewrite each `create` return type. The bodies stay exactly as they are: the `check_period`, `check_nonzero` and `AlligatorLines::check` guards, the `a >= b` test in ElderImpulse, and the `n < 2` message in TtmSqueeze. The `[[nodiscard]]` attributes stay where they already are. Because these are aliases, the type is identical before and after, so callers that consume these factories are unaffected. Where the longer name pushes a parameter list past the line limit, I rewrap it the way the formatter expects. That applies to ElderImpulse, Alligator, GatorOscillator and TtmSqueeze here, and to KasePermissionStochastic and Smi in the stochastic file.

I need to be sure nothing else in each file still refers to `Made` after the alias goes. Any straggler would be a compile error rather than a silent change, so a full build across all the touched files is the check. I also want to grep the whole tree for `Made<` to confirm no other file relied on one of these definitions or carries its own copy I have missed. The aliases live in anonymous namespaces or file-local scope, so no other file could reach them, but the grep is cheap. One spot deserves a look: `DmMember` is a class template, and inside it the injected class name `DmMember` stands for the current specialisation. Writing `Result<DmMember, IndicatorError>` is therefore equivalent to the old `Made<DmMember>`.

There is no new behaviour to test. The existing indicator tests are what matter: they should pass unchanged, especially the ones that construct each indicator with invalid periods and compare the returned error. Those confirm that the error paths still convert into the same result type, and they need no edits. Passing tests and a clean build are the acceptance criteria.